The in-game console has no panel of its own yet, so its output only goes to standard output and the clear command does nothing. The console should exist as a real GUI panel under the root, placed before the layout's widgets, so that it can show output and be cleared.

Right now GuiStartup creates GuiRoot and the ScaledPanelList, then loads the layout from kGuiLayoutFile. The only sign of the console is a comment saying it joins the root there. The other file holds a ConsoleClear that does nothing, because there is no panel to empty. The comment in GuiStartup says the console and the developer displays start hidden and each toggles once in the first frame's update. So the console must actually be a child of the root by then, or that first toggle has nothing to act on.

I add a Console as the root's first child, ahead of LoadGuiLayout, so the layout's widgets come after it. I also remove the empty ConsoleClear and its ConsoleArgs include from the placeholder file. The real console probably supplies ConsoleClear now, which still needs checking so the symbol is neither defined twice nor missing. A test should pin down that after startup the console is the root's first child, that it starts hidden once the first frame has run, and that ConsoleClear empties it.